The database tests cover opening the database and the tables beside the source file index, but not the index itself. Nothing checks that a flush inserts new rows, updates loaded ones and deletes only the given rows of the flushed record. Nothing checks that a failed flush rolls back its whole batch, or that a connection without a write-ahead log keeps full syncing after a flush. Nothing checks that an index left half empty by churn is compacted without losing a row, changing an id or changing the order a scan reads rows in. These paths need tests.

Today this file covers opening the database: first start, version repair, the legacy file, missing tables, unusable files and folders, and the configuration store. It also covers records, runs, settings, the activity log, incoming backups and stored files. Its fixture comes from a shared DbFixture.h, used through the DbTest namespace. The table list lives in a file-level kTables array, and the helpers are reached through the TestSupport:: prefix. The source file index is the table a backup pass reads and writes most. Here it only appears in the unusable-file test, which checks that a flush on an invalid object does nothing.

I want the index tests in this file. To make the file stand on its own, I drop the shared fixture header and define a small DbTestBase here: a TestProfile plus a ProbeDB that reopen() rebuilds and asserts valid. I also add an oddText() helper with quotes, percent signs, a newline, a tab and invalid UTF-8 bytes. With using namespace TestSupport, the existing calls lose their prefix, and the table list moves inline into the one loop that uses it. Whether any other test still includes DbFixture.h needs a look before I touch it.

The first test pins the flush contract. Loaded entries keep their id and are no longer new after loading. The modification time survives to the microsecond. A path with odd text round-trips as a map key. Record 2's row with the same path stays untouched. Rows passed for deletion go only if they belong to the flushed record, so record 2's id in that list must survive. That last point is the edge most likely to be wrong.

For the failed flush I use a trigger that aborts an update when the checksum is "boom". Because "/a-new" is inserted before the update fails, the test can show the insert is rolled back too. Afterwards autocommit must be back, synchronous must read 1, and the connection must still work once the trigger is dropped. A related case is a connection on a private temporary file, which has no log and runs at FULL (2). Its flush must restore FULL rather than NORMAL, because NORMAL with the rollback journal risks corruption on power loss. That case needs a local subclass to read the pragma through m_db.

Compaction is the subtle part. I fill 20000 rows across two records and check the page count is at least COMPACT_MIN_PAGES and the slack is below COMPACT_SLACK. Deleting every other id spreads the holes over every page. A flush that removes one more file should then trigger the rewrite. Afterwards the page count must drop below three quarters of what it was, and the -wal file must stay under 64 KiB, since the rewrite went through the log and must not leave it at the file's size. The key check is that ids and order stay the same, because other tables point at source ids. So I compare rows read the way the scan's cursor reads them: getSourceRecordsAfter in chunks of 500, keyed by path and then id. I expect the same sequence minus the one deleted row. I also confirm getSourceRecords returns the full count.

The last test covers the guards. A 600-row table with holes is too small to be worth a rewrite. With 20000 rows inside a caller's BEGIN, VACUUM would fail, so compaction must decline without ending the caller's transaction, and the slack must stay the same after COMMIT. Outside a transaction it compacts once. A second call then returns false, since there is nothing left to gain.